A member whose folder is damaged still counts as finished. This happens when its status says 0 but it has no readable observations table. `run` then never restarts it, and the summary shows it as done or failed with no reason given. A member should count as finished only when its folder really holds a whole status and, for a member that ended well, its outputs. Any other member should be counted as not run, re-run on the next `run`, and the damage should be reported.

Today `unfinished_members` and the tally in `run_members` decide a member's state from `read_status` on its folder alone. A status file that says finished with status 0 is trusted even when the observations table is gone or holds no step, so `run` skips the member. Gathering only notices later and marks it with a message. I'll make both places ask `member_state(s, dir)` instead, and gathering will use it too, so there is a single notion of "finished". That means `unfinished_members` needs the `Study`, and the header declaration and its caller change to pass `s`.

While listing the members left to run, I also want to fail early if a member's path exists but isn't a folder, for example a stray file at members/0002. So I'll call `require_folder` on each unfinished member's dir before queuing it, instead of letting `run_member` stumble on it partway through the run. Tests should cover these cases: observations removed, a table without a step, and a status file lacking its number. Each should be counted as not run and have its damage reported.